The command-line generator decides whether `--text` fits one WAV file with its own rough estimate: a bound built from Farnsworth ratios, hand drift and a signed 32-bit limit. That estimate can disagree with what the engine actually counts when it generates, so a text can be refused or accepted wrongly. Separately, the WAV header always states the body length counted before keying, even when a body keyer writes a different length. I want callers to ask the engine itself, before touching any file, whether a text fits. The header should state the body as actually keyed, and a keyed body too long for a header should be refused.

Today `genera` builds the gaps and the `KeyingPlan` inline. It counts the body with `bodySize_` when a body keyer is set, or with `corpoWav(text, m_.unitBytes(), gaps)` otherwise. It sets `fits` false if that count is empty, and after keying it calls `finalizza` with the pre-counted size. The value the body keyer returns is thrown away, and so is the standard `Keyer`'s total. The header is therefore correct only if the keyer writes exactly what was counted. Meanwhile the command-line tool has a separate `fitsOneFile` that approximates the same count using different arithmetic and a different limit.

I will factor the plan and the count into `planOf` and `bodyOf`, so `genera` and a new public `fitsOneFile(text, cpm)` share one path. The public check derives the unit from `calcolaTempi(cpm, 0, 0, m_.fcamp).punto` and uses the gap rule and body keyer currently set. It returns true for a speed outside 20 to 550, because the speed check refuses that case anyway. I prefer this to refining the tool's estimate: any estimate drifts from the engine whenever gaps or keyers change, while asking the engine gives exactly the answer `generate()` would reach.

In `genera` I will keep the value the keyer returns, or `keyer.totale()` for the standard path, and pass that to `finalizza`. If the keyed length exceeds `kMaxCorpoWav`, I set `fits` false and return the errors without finalizing. This treats the case like a body known to be too long before keying. The header comment on `BodyKeyer` should say that its return value is what the header tells, and that keying continues after failed writes.

The tool then drops its estimate and its now-unused includes. Before the real job, it builds a probe `Generator` with its own `Modulo1` at `o.rate`, a `PosixFileApi` and an `Rnd`, runs `prepare` on it with the recipe, and asks it. Tests should check that the answer matches what `trx_Click` reports for the plain path, a gap rule past the limit, and a keyer that fits or overflows. They should also pin the boundary: 3 GiB of gaps fits and `1LL << 31` does not, while 19 cpm counts as fitting. Finally, a test should cover a keyer whose reported length differs from its count: the header carries the reported length, and one past `kMaxCorpoWav` is refused.